The demo home writes its stocks, yearly figures, market figures and daily prices straight into the database with hand-written inserts. That skips the import path a user's own files go through, so the demo never exercises the import and can quietly drift from what a real import would store. I want the demo's stocks, yearly figures, market figures and daily prices to be written by that same import, fed the same kind of files a user would supply. If any of the demo's own data fails to import in full, building the demo home should fail with a clear message.

Today `CreateDemoHome` opens one transaction around `DemoWriter::writeAll`. Inside it, `writeStocks` inserts `stockinfo`, `yearfigures`, the per-year `[year](code,pb,pe)` tables, `baseinfo` and `zxb` for codes starting with "002". `writeMarket` computes per-index PE, PB and ROE and hands them to `InsertMarketFigures` for `market` and `market2`. The stock history writer inserts `stockdata` rows for a sample of stocks. Each of these paths repeats, in its own way, what the importers already know how to do.

Because of this, the demo can never show that the import works. I want the demo to build the same CSV text a user would give the importer and call `ImportStocks`, `ImportYears`, `ImportMarket` and `ImportPrices`. I'll keep the text in memory and run it through `ParseCsv` rather than writing temporary files, since the importers take a parsed table. The headers come from each importer's column list, using the first, Chinese name of each column, so the files match what the importer expects by construction.

Numbers need care. A `%g`-style format could lose digits, so I'll use `std::to_chars`, which gives the shortest text that reads back as the same double. The stored values then should not change. Optional year fields that are absent become empty cells, which I expect the importer to treat as missing. Text such as names or websites may contain commas or quotes, so cells holding a comma, quote or line break get quoted, with inner quotes doubled. The market file becomes one line per index and year: "现在" for the current figures, "平均" for the averages, and each year from `marketOldest` to `marketNewest`, reading the same `values` map the old code filled.

The importers probably manage their own transactions, so the single outer transaction can no longer wrap everything. I'll split the work. Parameters go in one transaction. Stocks and market are imported next. Blocks, histories, stakes, pairs and the buy record go in a second transaction. Prices are collected into a buffer while histories are written and imported last, with a silent progress sink. `CreateDemoHome` then just calls `writeAll`. Any import whose report is not `written` throws with `ImportReportText`, so a bad demo file can't leave a half-built home unnoticed.

The `rows_` counter no longer sees individual inserts, so I'll count by hand. That is two or three rows per stock (`stockinfo`, `baseinfo`, plus `zxb` for "002" codes), one or two per year, one per price bar, and two for `market` and `market2`. The old code wrote the per-year PE/PB table only when `yearOfSlot >= firstYearTable()`. Whether `ImportYears` applies the same cutoff, and whether the count should keep that condition, still needs a look. The same goes for whether the importer derives `baseinfo` and `zxb` from the stock file, as I'm assuming.

A test should build a demo home and check that it completes without throwing. It should also check that `stockinfo`, `yearfigures`, the per-year tables, `market`, `market2` and `stockdata` hold the same values the direct inserts used to produce, including exact doubles and missing fields left null. Finally, the reported row count should match the actual table contents. A name containing a comma or quote is worth one case, to pin down the quoting.